The conversions move every byte through the single-byte stream calls, one read and one write per byte. On large files, long text areas or programs, this makes them slow. I want the stream layer to move data a block at a time, in both directions, so the conversion loops can work on runs of bytes. Text mode has to behave exactly as it does byte by byte: a byte 13 is dropped on reading, a byte 26 ends the data, and line ends go out as 13 10 on writing. Otherwise the output files would change.

Today text mode is defined by stream_get and stream_put, one byte per call. On reading, 13 is skipped and 26 sets stream->ended. stream_seek clears that flag again. For a block read in binary mode, fread is enough. In text mode I fread into the caller's buffer, look for 26 with memchr, and cut the block there, setting ended. Then I squeeze out the 13s in place, moving each run between two of them down with memmove rather than copying byte by byte. Dropping 13s leaves the block short, so I loop and read again until the buffer is full or the data ends. The promise is that a count below size means the end. A short fread already means end of file, so I stop there rather than pay for another read. The next call then gets 0, or gets 0 at once because ended is set.

For writing, binary mode is a plain fwrite. In text mode I probably need the same 13 10 expansion of 10 that stream_put does byte by byte. To avoid one fwrite per line, I gather lines and their 13 10 ends in a static 64 KiB buffer and flush it when the next line would not fit. A line too long for the buffer even when empty is written straight out, after the pending output is flushed, so the order holds. The static buffer makes the call non-reentrant, which I think is fine here. I still need to check that stream_put keeps no pending bytes of its own that a block write could overtake.

The callers have to change as well. The header needs the declarations, and the conversions should read into an input block and write from an output block. Tests should compare block reads with byte reads at many sizes, 1 up to beyond the file size. The contents should include 13 at read edges, long runs of 13, 26 early and late, and lines longer than the buffer. Block writes should match byte writes in both modes.